The PGN import dialog can import the wrong person's games. If the player's name doesn't match a name in the file exactly, it quietly picks the player with the most games and lists their games under our player. It should only preselect a player whose name really matches, and otherwise ask the user to choose, saying whether no name or several names match.

Other problems to fix:
- Closing the dialog waits until the file has been read.
- After stopping a read, it can't be started again.
- Stopping while players are listed doesn't warn that the list is incomplete.
- Reading failures aren't reported.
- Dates aren't shown in French form.

Today `PgnImportDialog` runs each pass over the file in a `QThread` it creates itself. It uses a shared atomic stop flag and a generation counter so that a replaced reading stays silent. The destructor sets the flag and then calls `thread_->wait()`, so closing the dialog blocks until the reader notices.

In `showPlayers` the chosen index starts at 0. It changes only if `comparableName` of a player equals that of the preselected name. Otherwise the first entry, the player with the most games, is selected and its games are read at once. That is the core bug: a name spelled a little differently, or absent, silently turns into someone else's games, ready to be ticked and imported.

I want the choice made on keys that treat spellings of one name as the same player. The engine will take a `NameKey` function, so the dialog passes `utf8NameKey` to both `PgnPlayerList` and `PgnPlayerGames`. Each `PgnPlayer` now carries its key. `readGamesOf` takes an index into the remembered `players_` and passes that player's key, instead of passing a display string back through item data.

The pick itself goes through `choosePlayer`, which returns either one chosen index or the tied candidates. When nothing is chosen I set the index to -1 behind a placeholder and clear the table. I then say why:
- several players tie, listed with " ; ";
- the wanted name is blank;
- or no player matches.

A regex or fuzzy match inside the dialog would repeat the name rules that belong with the other player-name code, so I keep the dialog to presenting the choice.

For the reading itself I stop owning a thread. `PgnReading::start` returns an object that reports progress and a single finished signal carrying the error, truncation, stop and failure. That object probably deletes itself when done. The destructor then only asks it to stop and no longer waits. Replacing a reading means stopping it and disconnecting it from the dialog, which replaces the generation check.

`finishReading` runs through `runHandler` with the `MessageBoxes` now passed to the constructor. A failure string then becomes an exception and is shown in the usual error box. For that reason `MainWindow::importPgn` must pass `boxes_`.

After a failure or a stop, a "Relire le fichier" button replays the last request, which is kept in `readAgain_`. Stopping the player list gets its own message saying the list is incomplete. `readGamesOf` now clears the table, `shownGames_` and the import button first. Without that, one player's old rows could stay listed under another's name if the new read stops or fails.

Smaller changes follow:
- The date column shows `frenchDate`.
- Columns 0, 2, 4 and 5 resize to contents, while the event and opponent columns (1 and 3) stretch. This replaces the last-section stretch and the explicit `resizeColumnsToContents` call, so no horizontal scroll bar appears for nothing.
- On drop, `MainWindow` opens the dialog through a queued call, so the file manager is not held while the dialog is open.
- Blank or control-only names are no longer counted as players.

Tests should pin down several things:
- Only an exact key match is preselected.
- A tie or a miss leaves the index at -1, with an empty table and a disabled import button, and the right message appears.
- Switching player clears the previous games before the new ones arrive.
- Stopping shows "Relire le fichier", and pressing it repeats the same read.
- A failure reaches the message boxes.
- Destroying the dialog mid-read returns without waiting.